The command-line tool can make the sample ROM, export level data, build a ROM from a .twd file and report data usage, but it cannot make or apply IPS or BPS patches. To share an edited ROM, people need a separate patching tool. I want a `patch` command that writes what turns an original ROM into an edited one, as BPS or IPS depending on the output file's extension. I also want an `apply` command that writes a patched copy of a ROM. If a patch is refused, it must give a clear message and leave any existing output file as it was.

Today the tool recognises sample, export, build, usage and, in editor builds, render. Wrong usage exits with 2 and prints the text that starts with "Usage:". The help output is checked for the build line. The patch module already exists in the project, so the work is mostly wiring: two new commands in the tool, new help lines, and tests. The patch module's exact API, including formatOfName, makePatch and applyPatch, and the wording of its refusal messages still need a check before I rely on them.

For `patch`, the rule is four arguments. The output name must end in .bps or .ips, and I want the extension matched without regard to case, so P.BPS works as well. Any other count or extension is wrong usage and exits with 2, the same as the other commands. For `apply`, the rule is also four arguments: the patch, the original ROM and the output. The format is not taken from the patch file's name. It comes from the bytes, because applyPatch detects it. I keep using fileStep for each load and write so the failures follow the other commands' "Unable to <verb> file" form. Applying is done as its own step under the verb "apply" and named after the patch file. That way a bad patch reads "Unable to apply file: '<patch>' - <reason>", with the reason taken from the patch module.

The important ordering is in `apply`. I could stream the result straight into the output, or write first and check afterwards. Either way a checksum mismatch or a truncated IPS would leave a half-written or clobbered ROM. Instead I compute the whole patched image in memory first, and only then call replaceFile. A refusal therefore returns before the output path is touched. I put a comment there so nobody later merges the two steps. Whether replaceFile itself writes atomically is a separate question I should still look at. It does not matter for refusals, because those never reach it.

For the tests, I extend the wrong-usage loop with three cases. The first is patch with too few arguments. The second is patch with an out.txt name. The third is apply with too few arguments. The help check becomes a loop over the build, patch and apply synopsis lines, so a missing help entry names itself.

The round-trip test makes two sample ROMs with different seeds. For each of p.bps, p.ips and P.BPS it writes a patch and checks the success message. It checks the first four bytes: "PATC" for IPS and "BPS1" for BPS, chosen by the name's third character. It then applies the patch to the original and requires the result to equal the edited ROM byte for byte.

The refusal test covers three cases. The first is a BPS patch applied to a ROM from a third seed, which should fail the source checksum. The second is an IPS file cut to its first 40 bytes, which should read as truncated. That relies on the real IPS being longer than 40 bytes, which is probably true since the ROMs differ. The third is a text file, which is not a patch at all. Each case runs twice: once with no output file, and once with an output file holding "prior". Each run must exit with 1 and print nothing on stdout. Stderr must start with the exact "tarnwick-cli: Unable to apply file:" line. Afterwards the output must either still be absent or still contain "prior". The header comment in the tool also needs updating to say it makes and applies IPS and BPS patches.